The README examples test runs every command from the README exactly as written. The README probably now has an example that takes a pixel-art image drawn for the screen mode, named drawn.png, and the test setup does not create that file, so the example fails. The fixtures need to provide it, so the README stays honest and stays checked.

ReadmeExamplesRunAsWritten collects the README's commands and sets up the things they name before running them. Today it prepares samples/astronaut.png, photo.jpg, a GIMP palette, a pictures folder holding coffee.png, and game.scr made by converting coffee.png with "-o game", which it then copies into screens. Nothing produces an image that already fits the mode's constraints. A README example that expects such art, probably under the name drawn.png, would therefore find no file.

I don't want to check in a separate hand-made fixture. The convert step that already makes game.scr can also write its preview with "--preview drawn.png". That preview is the converted output, so it already satisfies the mode's colour and attribute rules and serves as drawn art. It costs no extra run and stays in sync with the converter. The setup still asserts a status of 0 and that game.scr exists. The comment listing what the examples name should mention drawn art. Probably the README also changes to use this file, and that needs a look.